Several driver queries trust whatever comes back from the driver without checking how many bytes it actually wrote. A list reply may claim more entries than it delivered, so callers read leftover or uninitialised entries as if they were real. A fixed-size reply that comes back short is reported as success, with stale fields in it. Every query reply should be checked against the bytes that really arrived. Lists should report only the entries that came back whole, and no more than their tables hold. A reply too short to be trusted should fail with a length-mismatch status.

Today the query methods call IoControl with only the input and output buffers and their sizes. QueryDevices, GetInputChannels, GetOutputChannels and GetSampleRates clamp the count field to the table limits kOxluneMaxDevices, kOxluneMaxChannels and kOxluneMaxSampleRates. GetChannelInfo terminates the name on success. GetBufferSizes, GetStreamingStatus, GetErrorCounters and GetPolicy return whatever IoControl returns. None of them looks at how many bytes the driver wrote. A count that claims ten entries when three arrived passes the table clamp, and the caller then reads seven entries of whatever the buffer held before. The same is true for a fixed record that comes back a few bytes short.

The fix starts with asking IoControl for the returned byte count. I'll pass a uint32_t out-parameter. I still need to confirm that the IoControl signature takes it and that the value is only filled once the request has completed, since reading it before completion would be meaningless. I'll put a short comment on the fixed-record calls to say so. The stream formats query on OxluneDevice has the same flaw and gets the same treatment inline.

For lists, a short reply is normal: the driver probably writes the count plus only the entries it has. So rejecting short list replies would be wrong. Instead I'll clamp the count three ways: to the claimed count, to the table size, and to the number of whole entries that fit in the bytes after the header. A small helper, ClampCount, does that arithmetic. ClampList wraps it for the plain list methods. It passes a failing status through without touching the count. It zeroes the count and returns OXLUNE_STATUS_LENGTH_MISMATCH when even the header didn't arrive. That first check also keeps the subtraction from underflowing. QueryDevices does the header check inline because it goes on to terminate each record's texts. Clamping the count first means that loop only touches records that arrived whole. Zeroing the buffer up front was an option, but zeroed entries would still be counted as real, so clamping is the honest answer.

For fixed records, a short reply is an error. A WholeRecord helper turns a successful status into OXLUNE_STATUS_LENGTH_MISMATCH when fewer than sizeof the record arrived. In GetChannelInfo this runs before the name termination, so the name is only touched for a complete record. On mismatch the caller's buffer may still hold partial data, but the status says not to use it.

The header size needs care. For device, channel and stream-format lists, the header is the leading uint32_t count. For OxluneSampleRates I'll use offsetof(OxluneSampleRates, rates) rather than assuming four bytes, in case the layout has padding. Entry sizes are sizeof(OxluneDeviceRecord), sizeof(OxluneChannelKey), sizeof(uint32_t) and sizeof(OxluneStreamFormatRecord). Integer division drops a trailing partial entry, which is what I want. The new helpers need <algorithm> for std::min and <cstddef> for offsetof.

Tests should use a fake driver that controls both the reply status and the returned byte count. The cases are:
- a count larger than the entries delivered, which is cut to the arrived count;
- a count larger than the table with enough bytes, which is cut to the table limit;
- a partial trailing entry, which is not counted;
- fewer bytes than the count field, which gives a zero count and a length mismatch;
- a failing status, which passes through with the count untouched;
- each fixed query replying one byte short, which gives a length mismatch;
- a complete fixed reply, which still succeeds.